AtomPicture can only tell us what fraction of its pixels are lit. That number says nothing about where the lit pixels sit or how far they reach, so a picture that is too small, too wide or squashed can't be caught by comparing it to its expected proportions. We need the extent of the lit region across and down, each as a fraction of the picture's size. Both measures must count a pixel as lit exactly when coverage() does.

Right now coverage() walks the RGBA buffer four bytes at a time. A pixel counts when the largest of its red, green and blue values exceeds 12. The count is then divided by the number of pixels. That test lives inline in the loop, and the new extent measures must agree with it exactly. So I'm pulling it into a small helper in an anonymous namespace that takes the buffer and a byte offset, and coverage() will call the same helper. That is better than copying the threshold into three places, where it could drift. The local counter in coverage() is currently called lit, so it has to be renamed to avoid shadowing the helper.

For the horizontal and vertical extents, I scan every pixel by row and column. I compute the offset as 4 times (y times width plus x), using size_t to avoid int overflow, and track the first and last lit column or row. Each result is (last − first + 1) divided by width or height. A picture with nothing lit leaves last below first, and that returns 0.0. Likewise, zero dimensions never reach the lit test and also return 0.0, with no division by zero; unlike coverage(), though, neither measure checks for an empty buffer. The header needs the two declarations. Tests should check that a single lit pixel gives 1/width and 1/height. They should also check that a fully dark image gives zero, and that a channel at exactly 12 is not counted while 13 is.